When an event handler throws, the failure vanishes without a trace: the handler's exception is caught and dropped, so nobody can tell which control or event failed or why. Handler failures should still end only that handler, but each one should be logged with the form, control (with its index if it has one) and event name, plus the message. Separately, places that treat a control as a specific kind should fail clearly if the control isn't that kind, not misbehave.

In this file the simple controls' value setters finish by calling raise with only the handler: CheckBox::setValue and OptionButton::setValue raise Click, ComboBox::setListIndex raises Click when the index changes, and ScrollBar::setValue and TimePicker::setSecondsOfDay raise Change. Nothing at the call site says which event is being fired, so whatever catches a handler's exception cannot report it by name. The view code's own raise just swallows everything with catch (...). The fix is to pass the event name as a string alongside the handler, e.g. raise(Click, "Click"), so the failure can be logged as something like "frmTest.opt(2).Click: unknown error". Deriving the name from the std::function member isn't possible, so an explicit string is the honest choice. The error log probably comes in through Application, which tests now construct with an error log.

OptionButton::setValue clears its siblings with a static_cast to OptionButton after checking kind(). I switch that to controlAs<OptionButton>, a kind-checked cast that throws WrongControlKind on a mismatch, so a wrong kind gets a clear error instead of undefined behaviour. The same swap is needed in the script driver, and in the Qt views it replaces a dynamic_cast. Tests should pin that a failing handler is logged by name and index and stops only itself, that the value is already set when the handler throws, that a failing Tick leaves the timer running, and that controlAs rejects the wrong kind.